Several source files each carry their own private copies of small ASCII helpers: lowercasing a character, comparing names without regard to case, and reading hex or decimal digits. The copies are nearly identical and can drift apart. These helpers should live in one shared place, and each file should use that shared version without changing how it behaves.

In the request-integer parser, ParseRequestInteger has a file-local HexDigit helper and an inline loop. The loop maps each character to a digit in base 16 or 10 and returns the fallback on the first non-digit. It builds a uint64_t magnitude and bails once the value passes 0xFFFFFFFF. It also returns the fallback when nothing follows the optional "0x" prefix. The request list and the ini reader each have their own AsciiLower and case-insensitive compare under different names. Rather than keep three copies, I'm moving them into base/ascii_text.h. There, ParseDigitRun takes the digit text, a base and a maximum and returns std::optional<uint64_t>, and EqualsIgnoringAsciiCase replaces NamesEqual and EqualsIgnoringCase.

ParseDigitRun has to keep every edge the old loop had. It must reject an empty run, which covers both empty input and a bare "0x". It must reject any stray character, accept both upper and lower hex digits, and reject values above the cap. The cap check has to run as each digit is added, so long inputs can't overflow the uint64_t. Tests should cover "", "0x", "0xFFFFFFFF", "0x100000000", "4294967296", mixed-case hex, and an embedded non-digit. The ini and request-list lookups should still match names regardless of ASCII case.